The PSD codec keeps per-operation state on the shared codec object. The save-as-layer setting is a registered global option stored on the codec, and the colour profile found while loading is written back onto the codec too. As a result, one codec instance cannot safely serve several loads or saves at once, and settings or results from one operation can leak into the next. PSD should work like the other formats being reworked: options are supplied with each load or save, and what a load discovers is reported for that load only. Header reading should keep working.

Today `PsdCodec` does everything on itself. The constructor registers `ImagingPSDSaveAsLayer` against the `SaveAsLayer` member. `ReadImages` stores the embedded profile into the codec's `IccProfile` and warns if `MakeColorProfile` rejects it. `WriteImage` reads `SaveAsLayer` straight off the codec. The header path is the free function `ReadPSDHeader`, which takes a `HeaderOptions` argument it never uses. Because the codec is a long-lived object, a profile from one load and a layer setting from one caller stay attached to that shared instance.

The TIFF, JPEG 2000 and WebP codecs are being moved to the same model, so PSD should follow it rather than invent its own. Under that model the codec describes the format: masks, savable formats, probing, and whether it can read headers. It then hands out a decoder or encoder built from a `CodecOptions` value for each operation. I'll add a file-local `PsdDecoder` and `PsdEncoder` in an anonymous namespace and move `ReadImages`, `WriteImage` and `ConvertForSave` onto them with their bodies essentially unchanged.

`CreateDecoder` passes only the options. `CreateEncoder` also passes `*this`, probably because the encoder still needs the codec for savable formats and `PrepareForSave`. The whole file moves into `imaging::formats` to match the others.

The profile now goes into the decoder's `Facts.profile` instead of the codec. The damaged-profile check is the same test on the new field, so the warning text and condition do not change. On the write side, the layer decision becomes `Options.psd.saveAsLayer && !floats`. Float images still never get a layer section, exactly as before.

I considered keeping the members and guarding them with a lock, or copying the codec per call. Both preserve the hidden coupling between the option table and codec fields. Since the sibling codecs are dropping `RegisterCodecOption` in favour of a typed options struct, doing the same here keeps one mechanism for callers.

For headers, I'll set `CanReadHeader = true` and add a `ReadHeader` const method that wraps `ReadPSDHeader`. That function drops the unused `HeaderOptions` parameter, the same way `ReadTiffHeader` does. Callers of the old three-argument `ReadPSDHeader` and any header dispatch table that points at it still need a look. The same goes for wherever `ImagingPSDSaveAsLayer` is mapped, since that setting now has to arrive as `psd.saveAsLayer` in `CodecOptions`. `CreatePsdCodec` stays as the factory.

Edge cases: `ReadImages` still ignores its `onlyFirst` argument, as before. PSD carries no orientation fact, so only the profile is set. Since a fresh decoder starts with empty facts, a file without a profile resource should leave no profile behind from an earlier load. I should confirm that `Facts` does default to empty.

Tests should pin these behaviours down:
- Saving an 8- or 16-bit image with `saveAsLayer` set produces a layer section, and without it does not.
- A float image never gets a layer section, whatever the option says.
- Loading a PSD with a valid profile reports it in that load's facts.
- Loading a PSD without one, afterwards and through the same codec, reports none.
- A corrupted profile still yields the load warning.
- Reading the header through the codec gives the same width, height and pixel format as a full load.
- Two decoders made from one codec with different options do not affect each other.